When the samples do not fill whole seconds, the EDF export writes the data record duration as a decimal computed from the sample count and the sample rate. It does not write the recording's own total length. The exported file therefore carries a fractional duration that disagrees with the length the recording reports. The wanted behaviour is a whole number of seconds in the duration field. That is one second per record when the samples fill whole seconds. Otherwise it is the recording's total seconds, and never less than one. This keeps the header consistent with the recording it came from.

Right now `WriteExportEdf` keeps `seconds` as a double. It starts as `count / ch.SampleRate` when a rate is known, and otherwise as `max(1, record.TotalSeconds)`. It drops to 1 only when the count divides evenly into whole seconds. That double goes into the header at offset 244 through `real(seconds)`. It also drives the EDF+ timekeeping: each record's empty TAL sits at `r * seconds`, and each annotation is placed in the record given by `floor(onsetSeconds / seconds)`, clamped to the valid range. So in the single-record case, the file's length comes from the samples and not from the recording's stated `TotalSeconds`.

I'll make `seconds` an integer that starts at `record.TotalSeconds`. The whole-seconds branch stays as it is, with one record per second, `perRecord = ch.SampleRate` and `seconds = 1`. After that I clamp `seconds` to at least 1, so a zero or negative total can never produce a zero-length record or a division by zero when annotations are placed. The header field is then written with `number(seconds)`, the same as the record count. The TAL onsets become `double(r * seconds)`. The annotation lookup divides by `double(seconds)` so that fractional onsets still floor correctly. The clamp to `records - 1` stays, so an annotation past the end still lands in the last record.

Other pieces follow from this. The doc comment on `WritePlainEdf` says a single record lasts "as long as" its samples, and it should go back to plainly saying one record holds all samples. The EDFlib test asserts that the rate a reader derives from `smp_in_datarecord` and `datarecord_duration` is 256. That assertion is tied to the sample-derived duration, so it comes out. What a test should pin down instead is the following. A whole-second export has a duration of 1 and one record per second. A non-whole export has a single record whose duration is the integer `TotalSeconds`. A recording with `TotalSeconds` of 0 gets a duration of 1. Annotations still land in the expected records.